When a vehicle is deleted from the vehicle form, the confirmation only asks "車輌を削除しますか？" and never says which vehicle will go. When the form shows another customer's vehicle, pressing 削除 gives the user no explanation of why nothing happens. The question should name the vehicle being deleted. A vehicle that belongs to another customer should be refused with a message that says whose it is.

Today the delete question on the vehicle form is the bare "車輌を削除しますか？". A user who clicks past it has no chance to notice the wrong vehicle. For vehicle 21, which belongs to customer 2, the form shows the ID with an empty 登録番号, and the test only checks that customer 2 still has one vehicle after answering yes. The user is never told why nothing was deleted. Slip deletion, the customer card, and the print list are all moving to one pattern, the record question and shown-record helpers: a question followed by a line naming the record, or a refusal message. I want the vehicle form on that same pattern instead of its own wording.

The delete question should read "車輌を削除しますか？", a blank line, then "車両ID 12　" and the rest of the vehicle's name. I check only that it starts this way, because the exact name text depends on the vehicle's fields. For another customer's vehicle I want one OK-only exclamation box starting "この車両は 顧客コード 2", no question, no deletion, and lblSno still at 21. The console's vehicle delete test needs the same prefix check.